Switching View > Colour By to feed rate after a plot is drawn makes the whole program get read and plotted again, which is slow on large files. The plot should recolour by feed straight away from what it already has. The Colour By menu should also show exactly one choice checked.

Today the inspection keeps a plot's motions, as a shared TMotionList, only while it is coloured by feed. When feed is chosen after the plot exists, SetColourBy calls OnReadAgain, which ConnectInspection wires to FDocument->Refresh(). That re-runs the whole read just to recover feed rates it threw away. Keeping whole motion lists all the time would cost too much memory. So for the machine path I keep only each motion's feed rate, always. For the transcription I ask the document's interpreter for its motions only while colouring by feed, and drop the rates otherwise. I still need to check that FDocument->Interpreter() returns the engine whose run was plotted, and that it lives long enough.

This means TranscriptionPlotted no longer takes the engine, and ColourByFeed has to take the rates instead of a motion list. If the interpreter is null, the rates stay empty. That colours the plot like the empty list did before.

Separately, QActionGroup does not uncheck actions that were already checked when they are added, so I uncheck each one first.

Tests should pin down that switching to feed never triggers a refresh, that both kinds of plot get the same feed colours as a fresh plot, and that only one menu item is checked.